The Piper layer tests build and tear down a full main window for every test function, which makes the suite slow. Each test program should instead reuse one shown main window across its functions, with the window brought back to a clean start between functions, so the tests run faster without leaking state from one function into the next.

Today openLayer calls TestMainWindow::show to fill a std::unique_ptr<Mainform>. closeLayer resets that pointer and flushes DeferredDelete events, so every test function pays for constructing, showing and destroying a Mainform. The shared helper that the other station and view tests are moving to keeps one window per program. With it, openLayer takes a Mainform* from m_Windows.show(*m_Service.app), which keeps the default size of 1000 by 700. closeLayer calls m_Windows.empty with the folder, which removes the layer and resets the window. Only stopService closes the window. So m_Window becomes a raw, non-owning pointer, and stopService nulls it before close. The TestMainWindow include can go.

One edge case is that empty() must clear the folder's items. If it misses one, the next openLayer would find a leftover layer and the item count would be wrong. The fixture header needs the new member and updated comments. Tests should pin down that each function starts with exactly one freshly added layer in the reused window.